The card print's "Valid Upto" date is parsed and formatted by hand in its own way, while other screens and exports do the same thing separately. Dates could be read or shown inconsistently. The card's validity should use the program's shared ISO-reading and "dd-MM-yyyy" display.

Today `validity` in the card print code checks for Null itself. Otherwise it trims the stored value's text, takes its first 10 characters and parses them as "yyyy-MM-dd". It then formats the result with a literal "dd-MM-yyyy" pattern. It returns nothing for an invalid date or the old engine's zero date, 30 December 1899. The same pattern literal and similar parsing sit in other screens, and they are being moved onto one set of date helpers. `core::dateFromIso` and `core::displayDate` now come from the shared values code. I'll include "core/Dates.h" and call those helpers, and keep the invalid and 1899-12-30 guard in this function because that rule belongs to the card.

One edge case needs a look. The local code trims before taking ten characters. I should confirm that `dateFromIso` also accepts padded text. The shared values tests do parse " 2024-03-05 14:07:00" in their format cases, which suggests it does. A test should pin down four cases: Null prints nothing, the zero date prints nothing, unreadable text prints nothing, and an ISO date with a time part prints as "dd-MM-yyyy".